Two problems with minutes mode. First, the turn detector's silence wait grows with the pauses it hears, the same as in conversation. In a meeting that longer wait swallows the short gap before another person answers, so two speakers end up merged into one minutes entry. Second, when minutes stop or pause, whatever the user was still saying is dropped instead of written down. Minutes stop or pause on clocking out, on a switch to another mode, on a rest, and on quitting the app. Nothing said in a meeting should be lost, and each speaker's turn should stay separate.

Today `turnTimings` picks the waits from the locale alone. Korean, Japanese and Chinese get longer initial, min and max silence, a longer dwell and a longer fast-fire grace; every other language gets the shorter set. The mode plays no part. `applySettings` is the only place that sets the tuning, so switching into minutes keeps whatever adaptive range conversation used. A turn ends only when the detector fires, and then `TurnRoad::handleTurnEnded` routes it to `onMinutesTurn` in minutes mode. Anything still held in `m_turnDetector.currentTranscript()` when recording stops is simply gone.

For the timing, I give `turnTimings` an `AppMode` argument and, in minutes, set `maxSilenceMs` to `minSilenceMs`. The adaptive wait then can't grow past its shortest. I could instead add a separate minutes-specific tuning. Pinning the max to the min keeps the locale difference, though, since Korean minutes still wait longer than English, and it touches only one field. A speaker's own mid-sentence pauses will now split their speech into several entries. The minutes side is meant to join consecutive entries by the same speaker, which is probably what `MinutesStore::setLastEntryText` serves; that needs a check on the minutes extension. The mode now matters, so a mode change must retune too. I pull the call into `tuneTurnDetector` and call it from both `applySettings` and `applyAppModeChange`.

For the lost text, I add `writeOpenMinutesTurn`. It does nothing unless `m_extensions.minutes->isRecording()`. Otherwise it trims the current transcript, resets the detector so the same words can't fire again later, and, if the text is non-empty, hands it to a new `TurnRoad::writeMinutesTurn`. That path can't go through `handleTurnEnded`. That method drops turns unless the phase is listening, and the settings mode may already be something else by the time this runs. So `writeMinutesTurn` always records under `AppMode::minutes`. I factor the alias, log, history and `prepareForNextTurn` steps out of `handleTurnEnded` into `recordUserTurn`, so both paths treat the user's text the same way.

The call sites are these. In `applyAppModeChange` I call it while the engine is enabled and the new mode is not minutes. Leaving minutes flushes what was said before `applyModeChange` stops the recording; entering minutes has nothing to flush. `restNow` flushes before the rest begins. Clocking out goes through a new callback in the session setup, next to the transcript handler. Quitting goes through the destructor, which now calls `m_sessions.quit()` first. That way the recording is closed and the note written while the parts still exist, before the player diagnostic is cleared. I still need to confirm that the sessions object's quit runs the clock-out callback and that it is harmless when no session is running.

On edge cases: the recording check keeps these calls from doing anything when minutes aren't active, so rest and quit in other modes are unaffected. Blank or whitespace-only text writes nothing, but the detector is reset either way. The reset happens before the write, so any re-entrant firing sees an empty transcript.

The existing timing test needs a mode in every case. Non-minutes modes must keep the old locale values exactly. Minutes must show the max silence equal to the min, 800 for en-US and 1500 for ko-KR, with the other waits unchanged. Beyond that, a test could drive minutes, hold a partial transcript, then rest or switch mode, and expect exactly one minutes entry with that text.